When a number field is refused, the window shows only a flat message: it cannot tell which field holds the bad text, nor whether a decimal comma was typed. Users who write "3,5" need the field pointed out and a hint to use the point.

Right now fail_float and fail_integer build the whole message themselves, in the form "'text' is not a valid floating point value" or "... integer value", and throw ConversionError, which only inherits runtime_error's constructors. Once thrown, the refused text and the kind of number exist only inside what(). A window that wants to find the field, or suggest the decimal point, would have to parse that English string back apart, and that breaks as soon as the wording changes. So I want ConversionError to carry the raw text exactly as typed, spaces included, plus an Expected value of FloatingPoint or Integer. The constructor builds the same message through a helper, conversion_message, so what() does not change and the existing message tests should still pass.

The hint itself probably lives elsewhere and reads text() and expected(). Tests should pin that text() keeps " 3,5 " untouched and that expected() matches the kind of input being read.